The frame never shows tooltips. A view can carry no tooltip text, so nothing appears when the pointer rests on a control, and users get no hint of what a knob, tab or button does. Views should be able to carry a tooltip text, and the frame should show it after the pointer rests on such a view. The tooltip must go away on a click, when the pointer leaves the window, on zoom, when the frame closes, and when its view is removed or its text changes. An open drop-down list should show no tooltip over its entries.

Right now the frame tracks hover through mouseOverChain, which updateMouseOver keeps ordered from outermost to innermost. That chain already holds the views under the pointer, so I can pick a tooltip owner from it without another hit test. Nothing else touches tooltips at present. CView gets a tooltipText string, a setter, and a virtual getter. The setter tells the frame through onTooltipTextChanged only when the text actually changes. The copy constructor copies the text too.

I keep the timing and drawing logic in its own CTooltip object. The frame owns it through a unique_ptr, built in the constructor with a reference to the frame. The frame's only job is to feed it events. onMouseMoved calls pointerMoved with the point, the innermost view in the chain that has non-empty tooltip text, and whether any button is held. That way a drag can keep the tip from showing. tooltipViewUnderMouse walks the chain in reverse, so a nested view with its own text wins over its parent. A parent's text still counts when the child has none. I call it after updateMouseOver so the chain is current. The call comes before the branch that hands the move to the pressed view or to the views under the pointer.

The tooltip is drawn into the frame itself, not into a separate platform window. So drawRect paints it after drawContent, using the same localUpdate rectangle, which keeps it above all views. That choice is why every state change has to hide it. onMouseDown, onMouseExited, resizeToZoom, close and the destructor each call hide first. In the destructor and close, that happens before removeAll and before the platform frame goes away. In resizeToZoom, hiding first stops a tip from staying at a stale place or size.

Lifetime is the risky edge case. CTooltip probably keeps a pointer to its view, so onViewRemoved must call viewRemoved before the view leaves the tree. Otherwise a pending or visible tip could outlive its view. Text changes go to textChanged so a visible tip can redraw or hide. The header needs a forward declaration of CTooltip, and the destructor is defined in this file where CTooltip is complete, which the unique_ptr requires. I also expose a const getTooltip accessor so tests can check its state.

The drop-down overrides getTooltipText and returns an empty string while it is open. Its unfolded list then doesn't get a tooltip over its rows, and tooltipViewUnderMouse simply skips it. Because the override lives in the getter and not in stored state, opening and closing the list needs no extra notification. I still need to check whether a tip that is already showing when the list opens gets hidden. The click that opens the list goes through onMouseDown and hides it, which probably covers the common case.

Tests should pin down several things. Resting on a view with text makes the tooltip visible after its delay and draws it into the frame. A nested child's text beats its parent's. Moving with a button held shows nothing. A click, leaving the window, zooming, or removing the view hides it. Changing the text while it is visible updates or hides it. An open drop-down shows no tip. Closing the frame with a visible tip must not crash.